The INI profile reader and writer works only on a file path. Every read opens the file from disk, and every write goes through the atomic replace. Because of this, the fuzz target for "set.ini" has to write each input to a scratch folder and read it back, so it also exercises file I/O that is already tested elsewhere. I want the profile semantics (case-insensitive, trimmed names; integer parsing; writes that keep other lines) to be usable and testable on in-memory text. The on-disk behaviour should stay as it is today.

Today the `lookup` helper takes a path, opens a `QFile`, and returns nullopt when the open fails. `ProfileFile::writeString` reads the existing file when one exists and fails with the open error if it cannot read it. It then rebuilds the lines and hands the result to `AtomicFile::replace`. The parsing (`splitLines`, `locate`) and the editing logic are tied to disk access. That coupling is why the fuzzer writes a scratch file for every input.

I'll split this in two. A `ProfileText` class holds a `QByteArray` and owns `readInt`, `readString` and `writeString`, and `lookup` will take the bytes directly. A text write only rebuilds `m_bytes` and returns true. If it refuses text the GBK file cannot hold, or a name that would not read back as itself, it must leave the bytes untouched. That means the validation has to finish before `m_bytes` is cleared.

`ProfileFile` keeps its path and its public API and delegates through a private `contents()`. That function returns an optional `ProfileText`: an empty one for a missing file, and nothing, with the reason in *error, when the file exists but cannot be read, which reads treat as an empty file. The write path needs that case so it can refuse without replacing the file. On success it passes the text's bytes to `AtomicFile::replace`.

The header comments move to match. The fuzz target then builds `ProfileText` straight from the input bytes and no longer needs `QDir` or the scratch folder. The fuzzer should still pin down that an integer read agrees with the string read of the same key, and that a write changes only the key it names.